The integration tests that launch the real hub daemon manage it by hand. They fork and exec the binary, write its config with fopen/fputs, and clean up with kill and waitpid. None of them keep the child's output, so a failure gives no clue about what the daemon printed. These tests should use the same shared way of starting, watching and stopping child processes as the other process-driven tests.

Right now BusdWithRealHub keeps a raw pid_t hubd_, set to -1 by default. StartHubd checks that the binary is executable and writes hubd.ini through a FILE* that it opens and closes itself. It then forks and calls execl with "--config" and "--address 127.0.0.3", or calls _exit(127) if exec fails, and reports success as hubd_ > 0. TearDown sends SIGKILL and reaps the child only if the pid is positive. The base fixture is moving to the shared testing::Process helper and drops its own fork/exec, its sys/wait.h include and its thread-based polling. Once that happens, this subclass is the last place doing manual process control. It would also differ from the base in how failures are reported, because a Process can capture output.

I plan to hold the hub as a std::unique_ptr<tessaro::testing::Process>, build it from the binary plus an argument vector, and return Start(). Teardown then becomes hubd_.reset(), which I expect tears down the child in Process's destructor; I should confirm that it kills and waits rather than detaching. A null pointer covers the case where StartHubd was never called or returned early on access(), because reset() does nothing then. The config goes through WriteTextFile, which no longer gives a false return on an open failure, so I should check how that helper reports errors. The fake hub now advertises "LaserOne", so the real hub's product string changes to match and the assertions stay aligned. The Process self-test in the support tests covers exit codes, output counting and never-started cases.